The desktop application's command line can open a project and choose a settings file, but it cannot export a report without the GUI. Users want to produce report output from the desktop binary in scripts or batch jobs, with no window shown.

Right now parseDesktopCommandLine builds a QCommandLineParser that knows the settings-file option and a positional project argument, and nothing else. Report-export options are not recognized, so the desktop entry point has no way to take a headless export request. A headless report module exists or is being added under ui/main_window, and it should own the export options. The parser here should not declare each one itself. I will call a helper, addReportExportOptions(parser), before the positional argument so the options register on the same parser.

Keeping the definitions in one helper means any other entry point can share them and the names stay in one place. The options still need reading after parsing, and a path that skips building the main window when export is requested. That wiring probably sits further down this file or in the new module and needs a look. A test should check that the new options parse together with a project file and that the settings option keeps working.